The change journal's CSV export can report success when the disk is full, because a buffered write only fails at flush or close. When an export fails, the cause goes unrecorded. Spreadsheets also misread the Chinese text in the exported file. Exports should fail loudly, give the reason, and open cleanly in spreadsheet programs.

Right now exportCsv opens a QFile itself and compares the return of write() with the byte count. On a full disk that write only fills Qt's buffer, so it succeeds. The real failure surfaces at flush or close, which nobody checks, and the status label says "Exported". When the open does fail, the user sees only the generic label and never file.errorString(). The file also has no byte order mark, so spreadsheet programs probably decode the UTF-8 Chinese as another encoding.

I'll move the file writing into a helper next to journalCsv. It writes a UTF-8 BOM before the CSV, flushes, closes, checks the file's error state, and returns the error string or an empty one. Keeping this beside the CSV code keeps the window thin. The window keeps its generic label but also raises the native path plus the reason through main_.errors(), and it drops its QFile include. Tests should pin three things: the BOM before the header, the missing-folder failure, and the /dev/full failure, each raising an error whose detail starts with the path.